When the connect handshake finds a module with damaged firmware, the program today only shows "Reloading the firmware is not available in this version yet." and the operator has no way to repair the module from the application. The Firmware Upload dialog already exists, but its Choose File and Upload buttons do nothing. It should let the operator pick an image, send it with progress and status shown, and close normally afterwards. While the image is being sent, the dialog must not be closable. A reload broken off halfway leaves the module stuck in its bootloader.

Right now RunReload never opens the dialog. It calls op.ShowMessage(kReloadNotAvailable) and returns. OnChooseFile and OnUpload are empty. The dialog holds connection_, op_ and an imagePath_ that nothing fills in. The actual work already lives in FirmwareReload: the file dialog, the bootloader menu choice, and a worker thread that reports through a TransferView. The dialog already implements TransferView, posting calls onto the GUI thread. So the missing part is the dialog owning a FirmwareReload and forwarding its buttons to it.

I'll make the dialog own a FirmwareReload and remove imagePath_, so ImagePath returns reload_.ChosenPath(). That keeps one copy of the path, and the edit only displays it. RunReload builds the dialog and runs exec(). OnChooseFile puts the returned path into pathEdit_. OnUpload sets transferring_ only when reload_.OnUpload() reports that a worker started. That flag is set on the GUI thread before any of the worker's posted reports can arrive.

Closing during a transfer is the real hazard. Disabling the Close button isn't enough, because Esc and the title bar's close button both go through done(). So I'll override done() and refuse the close while transferring_ is set. I'll also add kClose to the controls that EnableButtons toggles. A new Finished override clears transferring_ on the GUI thread.

The dialog can still be destroyed under a running worker, for example when the program exits. FirmwareReload's destructor stops and joins the worker. If the worker is sitting in a message box posted to the GUI thread at that moment, the join would deadlock. The existing FirmwareReload constructor takes its operator from connection.Op(). Instead I'll give it a new overload that takes an Operator&, and pass in an OperatorRelay. The relay posts to the GUI thread, knows which thread it is on, and after Close() answers immediately. The destructor calls relay_.Close() first. The member order matters: relay_ must be declared before reload_, so the worker is joined before the relay goes away. FirmwareReload then has to use op_ everywhere, including inside the worker and ImageTransfer. I'm also changing FirmwarePage the same way, since it has the same worker lifetime problem.

Tests should pin down these behaviours:
- RunReload no longer shows the not-available message.
- done() does nothing while Transferring() is true and closes the dialog after Finished.
- EnableButtons(false) disables Close along with Upload and Choose File.
- A failed OnUpload leaves Transferring() false.
- Destroying the dialog while a worker waits on a box returns without hanging, and the worker's boxes go through Relay().